When a parameter file, log, CSV or scope image cannot be read or saved, the reason text comes out in the process-wide language, not the language the caller or dialog is using. So a Korean dialog can show an English reason, or the reverse. Failure reasons should follow the caller's chosen language.

In ReadParFile, the fallback UnreadableReason(path, korean) already takes the caller's `korean` flag, and so does kParNoCp949.Pick(korean) in WriteParFile. The texts from PathIsReadableFile and WriteFileAtomically do not. They come from KindReason and ErrnoReasonText, which call Local(...). That picks the language globally, so a single message can mix two languages. I change those helpers to take the language as a value. Rather than add a separate bool argument to every function that already has an optional `std::string*` out-parameter, I pair the destination and the language in one ReasonOut value, built as `{&r.error, korean}` or `{error, korean}`. This keeps the default `{}` for callers that want no text, and it lets SetError and Refuse check Wanted() the way they used to test for nullptr. WriteParFile passes a caller's possibly-null `error` pointer through, so a ReasonOut built from a null pointer must still read as not wanted.

The other callers change with it: the monitoring log, the compare CSV, the scope CSV and PNG, and the AtomicFile tests. Each dialog passes its own Korean flag, and the tests pass false. A test should check that a missing path, a folder and an errno failure each give the text for the requested language whatever the global setting is. It should also check that the English text "No space left on device" still comes through.